Outside batch mode, Tarvik ignores its command line and goes straight to opening the window. `tarvik --help` and `tarvik --version` give no answer. On a machine without a display they fail to start at all, and a mistyped option or a stray argument is silently ignored. I want the window program to answer --help and --version on the terminal, even without a display, and to reject bad arguments with a short usage hint. Qt's usual window options such as `-platform offscreen` must keep working. The version should come from one place instead of the hand-written "Tarvik 8.1" captions. An installed copy should find its Media folder and match its desktop launcher.

Today `main` first checks `tarvik::IsBatchInvocation` and hands batch runs to `BatchMain`. Otherwise it installs the `QuietAboutMissingServices` message handler, builds a `QApplication`, sets the application name and applies the Fusion style. Nothing reads the arguments on this path. Whatever the user types is left to `QApplication`, which needs a display connection before anything else happens. So on a headless machine even `tarvik --help` probably dies in the platform plugin instead of printing anything. The version is also not known to the application object; the window captions hard-code "Tarvik 8.1".

I want the answers to come before any display exists. The cleanest way is to parse with a short-lived `QCoreApplication` inside its own function, before `QApplication` is ever constructed. It is scoped to that function and gone before the real one is built, so there is only one application instance at a time. I could hand-walk `argv` the way the batch check does, but then I would rewrite option handling, error text and help layout that `QCommandLineParser` already provides. Parsing inside `QApplication` would defeat the whole point, because the display is needed first. The function returns an exit status, or a sentinel meaning "open the window". `main` returns early for anything else. The batch check stays first, so `tarvik --batch --help` still reaches the batch help.

The awkward part is Qt's own window options. They are single-dash words taking values, like `-platform offscreen`, so the parser needs `ParseAsLongOptions`. Each of them must be declared as an option, hidden from help, so the parser accepts it and the arguments still reach `QApplication` unchanged. The ones with values are platform, style, geometry, display and the like; the flags are reverse, widgetcount, nograb and dograb. `--help-all` is special. The parser adds it and would list Qt options only `QApplication` knows about, so I treat it like plain `--help`. A positional argument is not meaningful for the window, so I report it as unexpected rather than ignore it. Help and version go to stdout with status 0. Errors go to stderr as "tarvik: <message>" followed by "Try 'tarvik --help'.", with status 2, the usual usage-error code.

Other things need changing with this. The version should live in one generated header, giving a version string, a window-title string and an app id. I then use it in `setApplicationVersion` and the `--version` line. The main form's caption, the contour panel's author label and `QtHost::SetTitle` use it too, instead of the literal "Tarvik 8.1". Setting the desktop file name from the app id lets the desktop tie the window to its launcher and icon. For an installed layout, `MediaPath` should also look in `../share/tarvik/Media` relative to the executable. It checks that last, after beside-the-program and the current folder, and still falls back to the beside-program path for error messages. I split out `MediaPathFrom`, taking explicit folders, so the search can be tested without depending on where the test binary runs.

One edge case: `parser.parse` runs on `QCoreApplication::arguments()` from the temporary instance. Nothing there consumes arguments, so `QApplication` later sees the same `argv`. I should still confirm that `-platform offscreen` reaches it intact.

Tests should pin down several behaviours. `--help` prints the description and the `--batch` line and exits 0, without a display. `--version` prints "Tarvik " plus the version. An unknown option and a stray positional argument both give status 2 and the "Try 'tarvik --help'" hint. `-platform offscreen` still opens the window path. For `MediaPathFrom`, each of the three locations should win in order, and the fallback should apply when none exists.